The simulator's control socket only takes fault-board lines. Hot-plug events on the simulated machine can't be driven from outside the process, so a test harness or operator can't plug or unplug devices while the machine runs. The socket opened from VORNA_CONTROL_SOCKET should also accept the machine's hot-plug lines, alongside the fault-board lines it already takes. Each line should still get "ok" or "error: <what is wrong>". Existing fault-board clients should see no change.

Today SimControlSocket holds a FaultBoard& beside its path and descriptors. serve_client trims a trailing '\r' from each line, skips blank lines, and writes answer(board_, line) back with a newline. answer calls board.apply and turns an empty result into "ok" and anything else into "error: " plus the text. main opens the socket with machine.faults(), so the socket only ever reaches the board. Hot-plug handling lives with the machine, through apply_hot_plug_line, which needs a SimMachine rather than a board.

I could add a second reference member and branch inside serve_client. Instead I'll have the socket hold a std::function that takes the line and returns "" or the error, and make the socket code use only that. The FaultBoard overload of open wraps board.apply. A new SimMachine overload wraps a helper that tries apply_hot_plug_line first and falls back to machine.faults().apply when that returns no value. A private open that takes the handler does the actual socket setup, so there is still one path for binding, permissions and cleanup. The "ok"/"error:" formatting moves into a shared helper so both answer overloads and serve_client agree. The header only needs a forward declaration of SimMachine and the <functional> include. main then passes the machine itself.

The order matters: a line that is a valid hot-plug command should never reach the board. A line that isn't one must fall through to the board and get the board's own error. Tests should check answer(machine, …) in three cases: a hot-plug line gives "ok", a fault-board line still gives "ok", and junk gives the board's "error: …". Both should also go through a real connection to confirm that blank-line skipping and '\r' handling are unchanged.